Texts are shown and saved through the system's local 8-bit codec. Results therefore depend on the machine. Projects written elsewhere in Windows-1252 can come out garbled or even altered when saved. Texts should be shown as UTF-8, and as Windows-1252 when they are not valid UTF-8. Editing must never corrupt the bytes the user left alone.

Right now Shown and Bytes are inline wrappers around QString::fromLocal8Bit and toLocal8Bit. What the user sees depends on the locale. A round trip through an editor can also replace unmappable bytes or turn them into U+FFFD, so opening and saving a Windows-1252 project silently changes it. I want one fixed rule. Valid UTF-8 is shown as UTF-8, and anything else is shown as Windows-1252. That needs real code, so Shown and Bytes move out of the header and get definitions elsewhere. I add EncodedLike(text, original), which writes the edited text back in the encoding the original was shown in. A character that Windows-1252 lacks is written as UTF-8 rather than dropped. I'd rather accept a mixed result than lose the character.

ProjectText gains an optional shownFrom so editors can save in the encoding they were filled from. The default empty view is valid UTF-8, so I expect callers that do not pass it to get UTF-8. The item dialog remembers the texts it was given. An untouched field then returns its original bytes exactly. Other callers of ProjectText probably need a look to pass their source text. Tests should pin down that Windows-1252 bytes round-trip unchanged, that a Windows-1252 text stays Windows-1252 after an edit, that a character missing from Windows-1252 falls back to UTF-8, and that valid UTF-8 stays UTF-8.